The OTA updater reads a download address in two unrelated ways. The HTTP fetcher parses it with curl's URL parser to split off the user name and password, check the scheme and host, and resolve redirects. The command side hides credentials from its log with its own hand-written string scan. These two can disagree on odd addresses, so the log may not show the address actually requested, and none of the address rules can be tested without a network fetch. I want one shared, separately testable set of address rules that both the fetcher and the log use.

Right now the HTTP fetcher owns all its address logic privately. `parse_address` runs the text through `curl_url` with `CURLU_NON_SUPPORT_SCHEME`. It pulls the user and password out URL-decoded into an optional `Credentials`, then clears them from the handle. It rebuilds the URL with `CURLU_NO_DEFAULT_PORT`, fills `port` using `CURLU_DEFAULT_PORT`, and rejects anything whose host is empty or whose scheme is neither http nor https. `without_fragment` cuts at the first '#'. `redirect_target` resolves a `Location` header against the address that answered, using a second curl URL handle. Separately, the command file has `without_credentials`. It finds "://", bounds the authority at the first '/', '?' or '#', and drops everything up to the last '@' in it.

The problem is two definitions of what an address is. The manual scan and curl's parser are independent, so an address that curl reads one way can be redacted another way. The line written to the log then may not match what is really fetched. Because everything sits in an anonymous namespace next to the transfer code, none of it can be tested without driving a request.

I'll move the address model into a shared header, `ota_address.h`, that both files include. That covers parsing, credential stripping, fragment removal, and resolving a redirect target from a raw location string and the answering address. I could make the fetcher's helpers public from where they are, but that would tie the command side to the HTTP unit and its curl easy-handle plumbing. I could also just fix the hand-written scan, but then there would still be two parsers to keep in step. The shared header takes a plain location string, not a `curl_header`, so the fetcher keeps only the header lookup. Its wrapper keeps the redirect-status check and the `curl_easy_header` call, and hands `location->value` to the shared function. I'll rename the wrapper to `redirect_target_of` so it doesn't collide with the shared `redirect_target`, and update its one caller in `ota_http_get`.

What else has to change: this file no longer uses `UrlHandle` or `url_part` directly, so `curl_url.h` drops out of its includes in favour of the new header. I still need to check that nothing left here, such as `configure_request` or the code building the next request after a redirect, touches those helpers. The command file has to redact through the shared code in place of its deleted helper. I need to decide what it logs when an address does not parse at all. Today `parse_address` fails with the bare builder error in that case, while the old scan simply echoed the text back.

Edge cases I want to keep exactly as they are. A user without a password, or a password without a user, still yields credentials, with the missing part empty. Percent-encoded credentials are decoded. A default port is left out of the URL but reported in `port`. A scheme other than http or https, or a missing host, produces the builder error naming the cleaned URL. A redirect that fails to parse gives nullopt, which the caller turns into a status failure. An '@' inside the path or query must not be treated as userinfo. That is where the old scan and curl might have differed, so redacted log output may change slightly for such inputs.

Tests should cover parsing without the network. Cover scheme and host rejection, credential extraction and decoding, and the URL with default port omitted but port filled in. Cover fragment stripping and relative and absolute redirect resolution against an answering address. For logging, check that an address with credentials is logged without them and otherwise unchanged.